The terminal progress display finds out that a worker has finished only by polling it every few milliseconds. This means it wakes up constantly while a job runs, and the end of the work is still noticed only up to a poll interval late. The wait should instead be woken the moment the worker publishes its result. A script should wait no longer than the work itself, Ctrl-C should still cancel, and the bar should keep redrawing ten times a second.

Today the worker's `finish` stores the status and then sets the atomic `finished` flag with release ordering. `isFinished` reads that flag with acquire ordering. The display loop in `runWithProgress` sleeps 2 ms per check and redraws every 50 checks. I want a blocking wait that returns as soon as the flag turns true or a time limit passes, so the display sleeps on that instead of `sleep_for`. I am adding a mutex and a condition variable to the shared `Run`. `waitUntilFinished` on the job runs `wait_for` with a predicate that reads the flag, and it returns false when there is no run. The subtle case is a lost wakeup: the waiter tests the flag, the worker sets it and notifies, and only then does the waiter sleep. To prevent this, `finish` stores the flag while holding the same mutex and notifies after releasing it.

The wait is still bounded by a limit, rather than being indefinite, because Ctrl-C has to be checked between waits and the bar has to tick. So the display loop uses 10 ms checks with 10 checks per tick, which keeps the 100 ms redraw. The header comment and the comment in the terminal code need updating to match.

A test should run many short jobs and assert that each wait ends well before its limit with the right status. It should also check that a job still running makes the wait return false after its limit, and that the wait returns true once the job is released.